Some applications still call the older DrvAdvancedDocumentProperties entry point rather than the property-sheet interface, and it needs to behave properly. Called with no input record, it should show the driver's own pages in a sheet of its own, captioned with the device name it was given, starting from the driver defaults rather than any stored per-printer settings. OK should return IDOK with the user's edits in the output record. Cancel should return 0 and still leave a valid record holding only the defaults, so older callers get the same pages and consistent results.

The sheet tests already drive the newer path. Helpers like ui::OnDialog, Page(sheet, 1) and ui::FindControl with IDC_COPIES find the copies edit on the first driver page, and OkDeliversTheChangedCopies checks that an edited value reaches the output DEVMODE. The older DrvAdvancedDocumentProperties call has no test pinning any of its behaviour. I want it to reuse the same page machinery rather than a separate hand-built dialog, so both interfaces show identical pages and the validation behind IsValidSettings applies to both. Its caption comes from the device-name argument rather than a stock title.

The edge cases are in the inputs and the cancel path. With a null input record the pages must start from the driver defaults. Stored settings must not be used, so I store a record with nine copies and expect one. The output record is filled before the sheet appears. Cancel then leaves it valid and holding the defaults rather than untouched garbage, and the pages' edits, such as 44, must never be written back. The return value follows the older contract: IDOK on OK and 0 on Cancel. Whether the entry point also needs exporting from the module definition, or needs other wiring, still needs a look.

The test runs the call twice against the same output record. First it types 44 and presses Cancel, expecting 0, a valid record and one copy. Then it types 12 and presses OK, expecting IDOK, a valid record and twelve copies. That pins the caption, the starting point, both return codes, and which edits reach the caller.